Several source files each carry their own small helper for trimming blanks from text, and they disagree about what a blank is. We want a single shared trimming facility, so each caller says which characters count as blank and nothing behaves differently by accident.

In this file, which translates function calls into SQL, a local IsBlank treats every byte whose unsigned value is at most a space as blank, that is, control characters plus the space. TrimBlanks strips such bytes from both ends. Other files hold near-copies with other rules: spaces only, spaces and tabs, spaces with tabs and line ends, or the same control-character rule. Keeping these in sync by hand invites drift. I am moving trimming into one shared header with named blank sets. This file keeps its calls unchanged: the shared TrimBlanks with no set argument should probably default to controls plus space, because the test trims "\x1F name \x00" to "name".

The important point is that behaviour stays the same. DEL (0x7F) and multibyte characters such as the ideographic space must not be trimmed here. The name-byte helpers in this file do not change. The test should pin down, for each set, trimming at both ends and at the leading end only. It should also cover empty input, all-blank input, an embedded NUL, and that the controls-plus-space set has 33 members.